A Scene has no way to carry a 2D physics world today. It already holds the 3D physics debug camera and a nav mesh, but a 2D physics module cannot attach its world to a scene. Those modules are built as separate libraries. Users need to create a scene with physics, with `Scene::createWithPhysics()`, and get every linked 2D physics module's world set up in it. A plain scene should keep no world.

Scene today has `create` and `createWithSize`, and it keeps a few retained references through `setRetained`: `_physics3DDebugCamera`, `_navMeshDebugCamera` and `_navMesh` as a generic `Ref*`. The destructor clears each of them. There is nothing for a 2D physics world. The physics implementations live in their own libraries, so Scene cannot construct their world type directly without depending on them. I'll store the world the same way the nav mesh is stored, as a retained `Ref*` with a getter and a `setPhysicsWorld`, and release it in the destructor next to the others. The world comes from a registry of plain function pointers that modules add to through `addPhysicsWorldMaker`. `createWithPhysics` calls `create` and then runs each maker on the new scene, in the order they were added.

I keep the registry as a function-local static vector inside an anonymous namespace. That way modules registering from their own static initializers never touch it before it exists. `addPhysicsWorldMaker` ignores a null maker and skips one that is already present, so a module that registers twice still builds its world only once. If `create` returns null, no maker runs. If no makers are registered, the scene simply has a null world. Tests should check four things: a maker added twice runs once, a null maker is ignored, a plain `create` leaves `getPhysicsWorld` null, and a set world is retained and then released when the scene is destroyed.